Errors thrown while handling grid and button events, such as a failed database save when leaving a row, can escape the Qt event loop and abort the application. Only some handlers are guarded today. Every event handler, including the editable grid's own, should report such errors to the user instead of crashing.

The editable grid's constructor wires itemChanged to a lambda that marks the row as modified, and currentCellChanged to alCambiarCelda, using plain connect. alCambiarCelda probably emits filaAbandonada, and forms hook saving to that signal (GuardarMarca, GuardarFamilia). Those saving connections were not wrapped in ui::protegido, while the button ones were wrapped by hand in TFrmMarcas and TFrmFamilias. So an exception from a save can unwind through Qt's signal dispatch, where it is not caught. Wrapping each lambda in protegido one by one is noisy and easy to forget. I am moving all of this to one helper, ui::conectar in common/Conexiones.h, that connects the slot and guards it the same way. The grid then uses it for both of its connections, and the forms drop their manual wrappers.

When the grid's guarded slot emits a signal whose receiver is also guarded, the inner guard should catch the error first. Probably only one message appears, but I still need to confirm that. The cargando_ and edicion_ logic stays as it is. A test should make a filaAbandonada handler throw when the current cell changes. It should check that the error is reported and the app keeps running, and that modificada_ is still set after an edit.